Several UI headers and sources put multi-statement setters and chained if/else branches on a single line. The style is inconsistent with the rest of the codebase and hard to read or step through in a debugger. The code should be reformatted to the project's usual brace and line layout without changing behavior.

In CListContainerElementUI, SetHotBkColor and SetLineColor each assign a member and call Invalidate() on one line. CButtonUI has the same packed form in SetNormalImage, SetHotImage and SetPushedImage. CButtonUI::SetAttribute, PaintBkColor and PaintText chain their if/else branches on single lines. These are probably relics of hand-written code that an auto-formatter (clang-format style, judging by the rest) would lay out differently. I want every statement on its own line, with braces where a body has more than one statement.

This is purely whitespace and brace layout. I must not alter any condition or reorder any branch. The pushed-then-hot precedence in the paint helpers must stay as it is. So must the attribute fallthrough to CLabelUI::SetAttribute and the Invalidate calls. Adding Invalidate to the attribute color branches might look tempting, but I leave it out to keep the behavior identical. Other files may carry the same pattern and still need a look. A test can stay as it is: the existing rendering and attribute tests should pass unchanged, and a build confirms that nothing moved semantically.